The company-profile record still carries the old QVN-style class name, QVNRepDataF10Model, and sits in the global namespace. Its file and neighbouring F10 classes now use descriptive names under a stock namespace. The record should match them, so the F10 code reads consistently and stops polluting the global namespace.

Right now this source file defines QVNRepDataF10Model::fields(), which builds a static fnd::FieldTable mapping the JSON keys, from "RegionName" and "bgdz" through "zyfw", onto the member fields. The header, the profile cell and the F10 tab are moving to F10CompanyProfileRecord inside namespace stock. The base class becomes core::BaseRecord. The definition here has to follow, or it will no longer match the declaration. So I rename the qualifier, the return type and the local alias M, and I wrap the body in namespace stock. I keep every field mapping and key string exactly as they are, because the wire format must not change.

I could add a global alias with the old name, but the callers I can find are being renamed together, so an alias would only keep the old name alive. Any other user of QVNRepDataF10Model still needs a check. A test should confirm that fields() still parses a sample profile reply into the same values.